Every Qt test that needs a running editor repeats the same dozen lines of setup. Each one makes the application object, a temp directory with support files, a scripted platform, the main window and the editor, then starts the editor and shows the window. One file even carries its own copy of the application-object helper. The tests should share one setup instead, so that new tests stay short and any change to startup only has to be made once.

Right now the mouse-stroke test calls EnsureQtApp, makes a TempDir, writes the support files and builds programDir from the directory path with a trailing slash. It then makes a HeadlessPlatform that acts as all three services of QtMainWindow, constructs an Editor on window.desktop(), attaches it, calls StartEditor with no files, and finally runs FitAndPlace, show and processEvents. The window test and the colours test do nearly the same thing. The colours test keeps a local EnsureApp, and as far as I can tell it never places or shows the window. That divergence is exactly what copying setup invites.

I'll gather this into one fixture-like helper that owns the directory, programDir, platform, window and editor, with a Start that takes an optional file list. Start returns a bool, so the tests can keep their ASSERT_TRUE on startup. A test that has to put files in place first, like the one using three.qsh, writes them into the helper's directory before calling Start. I keep local references named window and editor so the bodies of the tests stay as they are. Since Start probably also fits and shows the window, the colours test still needs checking to confirm its checked-state expectations hold.